The disk-image check has three holes. When the attach fails without mounting anything, the cleanup still runs hdiutil detach on the empty mount-point folder, and hdiutil then acts on whatever volume holds that folder. When reading the image's top-level listing keeps failing, the search gives up silently and can accept the one application it saw, though it never saw the rest. When codesign's description is cut at the capture limit, the team is read from a partial report. Each case should leave the host's volumes untouched or refuse the image; none should pass an image that was not fully read.

Today the Attachment destructor runs hdiutil detach on the mount point every time, and it does so on purpose. The comment in verify_disk_image explains that an attach cut at its time limit may still have mounted the image, and it states that "a detach of what is not attached changes nothing". That second claim is wrong. Given a plain folder, hdiutil resolves the volume that holds the folder and detaches that volume. Our private mount point sits in the temporary area, so a failed attach can end with the cleanup detaching a real volume the user never handed us.

I can't drop the unconditional detach, because the late-mount case is real. What I need is to detach only when something is actually mounted at the folder. The standard test needs no extra tool. I stat the folder and its parent_path and compare st_dev. A differing device means a volume is mounted there. If either stat fails, I treat the folder as not mounted. An undetected leftover mount costs far less than detaching the host's volume. I add the check as a small free function, is_mount_point, called first in ~Attachment. I also rewrite the comments in Attachment and verify_disk_image so they no longer claim that detaching an unmounted folder is harmless. This rules out a bind mount of a folder on the same device, but the fake tools mount a FUSE volume, so the devices should differ. I'll confirm that in the tests.

Second, Listing skips entries it cannot read and stops after kMaxFailedListingReads failed reads. Its comment says the listing "ends there, with what was read". find_application then treats that truncated listing as complete. If it found exactly one .app, it returns it, although an unread entry could be a second application that should trigger kSeveralAppsMessage. I add gave_up(), which is true once failed_reads_ reaches the limit, and make find_application fail with kNoAppMessage whenever the listing gave up, even if one app was found. Reporting "no app" is conservative and matches what we can actually claim. I keep the existing behaviour of skipping a single bad entry and reading on, so a lone damaged entry still doesn't hide the application after it.

Third, the team check reads codesign's standard error, and bounded_output caps what it captures. A cut report may have lost the real TeamIdentifier line, or a second line that would make team_in_description refuse. The helper checked currently drops that information. Captured needs standard_output_cut and standard_error_cut, filled from the bounded output. check_attached then refuses with kAppTeamMessage when standard_error_cut is set. The header's summary of the dmg flow should mention both the cut refusal and the narrower detach.

Tests need to pin down several things. First, a failed attach that mounts nothing must issue no detach, and the fakes must record no holder volume being detached. The fake hdiutil will probably need to log such detaches, and something like holders_detached() can read that log. Second, an attach that does mount must still be detached. Third, with the FUSE volume damaging the listing at "Damaged", failures below the limit must still find Codex.app, while failures at the limit must fail the check even when the app is listed before the damaged entry. Fourth, a codesign description longer than the capture limit must be refused.

The FUSE setup is repeated across these cases, so I'll fold it into one verify_volume helper that returns the outcome, the calls and the failed-read count, or a skip reason. Since the detach is now conditional, the fake tools should also unmount anything they attached when they are destroyed, so that no bind mount outlives a test.